The end-to-end tests for the browser message exchange carry their own copies of general helpers: a file-reading routine, and the full word list for starting the program as a limited server. Other tests need the same things. One shared definition would keep every test starting the server identically.

Today LimitedMessageExchange::ProgramWords creates a "home" folder under the installation folder and stores a FreePort() result in port_. It then returns --server, --home with that folder, -p with the port, -f with installation_.Root() and --log with installation_.LogFile(). This file also defines its own ReadAll. Copies like these drift apart, so I want the override to return a shared ServerRunWords() and ReadAll to come from the common E2e helpers. I am choosing this over making ProgramWords virtual-with-default in the base, because MessageExchange itself probably needs different words.

The key edge case is that the shared helper must still create the home folder and set the same port_ member. The tests connect through it, and a fresh port number that is never stored would break them. It also needs the same installation_ object. I still need to check that ReadAll is reachable from this file through the E2e namespace. The test to pin down is SetupCannotBeChangedFromTheBrowser: the limited server should still start, listen on port_, and refuse setup changes as before.